Pressing Generate makes the user wait noticeably before the reading appears. Much of that wait is spent building the reading window and registering it with the window system. That work could happen earlier, while the user is still typing on the main window. The reading should appear faster, and nothing else the user sees should change: what is shown after Generate, Back, and exiting the program all stay the same.

Right now the header says the reading window is created by the first Generate after start-up or after Back. In showReading, a new frmDisplay is constructed whenever none is loaded, and only then shown, so polishing every control and creating the native window all fall inside the Generate click. I want to build one ahead of time. It stays hidden and must not count as loaded. So I keep it in a separate QPointer, ahead_, rather than in reading_, and showReading hands it over with std::exchange only when no reading is loaded. Because frmDisplay announces itself and probably sets reading_ as it is built, prepareReadingWindow has to clear reading_ after constructing it. Calling ensurePolished and winId does the costly work now, while the window stays unmapped.

The timing matters. If I build it in createMainWindow directly, start-up gets slower. So I defer it until after the main window's first paint, queued through the event loop. The function returns early when a reading is loaded, when one is already built, or while closingAll_ is set. Tests should check three things: the window built ahead is hidden and readingWindow() stays null; Generate takes that same window and fills it like a fresh one; and ending the program closes it quietly, with exactly one quit and no exit screen coming back.